Two test suites each build the eight unsolicited messages of a preset dump by hand, splitting a framed dump and patching the sub-header. The copies can drift apart, and one hard-codes the packet count. Test authors want one shared way to get these open-loop packets.

Today the `Answer` helper and a fixture method in another test each call `MakeDump`, walk `sizes.PacketSize(p)` to cut the dump into packets, and set byte 6 of the first packet to 0x03. One loop bounds on `TDumpSizes::PacketCount`, the other on a literal 8. So a change to framing or packet count would have to be found and mirrored in both places, and the literal 8 would silently disagree if the count ever moved. The dump helpers already live in a shared test-support header beside `MakeDump` and `MakeDumps`, so that is the natural home.

I'll declare a `MakeOpenLoopPackets(sizes, made)` there and move the splitting code into it unchanged. It loops on `PacketCount` and sets the 0x03 sub-header. Both callers then just return its result. A small test should check that the packets concatenate back to `MakeDump` output except at the first packet's byte 6, which must be 0x03.